The library tree has to show what the library actually holds after an import, whether the import stored its articles or not. Rebuilding the tree must not throw away the learner's work: boxes they ticked and categories they opened should still be ticked and open on any node that still exists. Otherwise an import silently clears their selection, or a later export runs against a stale tree. Export should also never quietly skip a ticked article it cannot read.

LoadLibraryTree builds the tree from scratch out of the stored categories and articles, marks it read-only and expands only the root. Any node pointer held before the rebuild is gone afterwards, and so is every tick and every open category. I want a variant the import can call that snapshots that state first and lays it back afterwards.

Pointers cannot carry the state across the rebuild, so I key it by the text the nodes carry. The tree holds a category name once and a title once within its category, so a set of category names and a set of (category, title) pairs are enough. Nodes that no longer exist simply find no match. I restore each level with SetTreeNodeChecked rather than SetTreeNodeCheckedRecursive. Setting a box from code ticks nothing below it, so restoring a ticked root leaves newly imported articles unticked, and only what the learner actually ticked comes back. Open categories are expanded again one by one. The root is expanded by LoadLibraryTree itself.

Keying by name matters for titles that carry an invisible mark, which older versions may have stored. The comparison is exact, so such a node keeps its tick. On the export side, a ticked article whose row cannot be found now refuses the whole export under its own result and message instead of being dropped. A test should restart the page, tick the root, check that export names the offending title, then tick individual articles and confirm that every ticked one is written.